Saving a picture as a BMP builds the whole encoded file in memory first, and only then writes it out. A large picture can need a file of hundreds of megabytes, so saving it means holding a second full copy of the picture at the moment memory is already tight. BMP saving should stream the file to disk piece by piece. The file-writing layer should accept bytes in pieces from a writer, not one finished buffer. The existing guarantees must hold: if writing fails, or the encoder throws part way, the old file stays as it was, no temporary file is left behind, and the encoder's error reaches the caller unchanged.

Today WriteFileReplacing takes a single span of bytes. It follows links, writes in place to a device or pipe, and otherwise fills a temporary file, either unnamed through O_TMPFILE or named, then fsyncs it and renames it over the target. Because the input is one span, every caller has to have the whole file in memory. For BMP that means EncodeBmp resizes a vector to the full file size before writing a single byte. I want the writer to hand over pieces, so the BMP encoder can emit its header and then the rows a block at a time.

The interface I have in mind is an abstract ByteSink with a Write of a span, plus a producer callable that writes into a sink. WriteFileReplacing gets an overload that takes the producer. The span version stays and just wraps its bytes in a producer, so the other formats keep working untouched. A simpler option would be to pass a callback that returns successive chunks. But a sink that the encoder pushes into fits the BMP row loop more naturally, and a MemorySink falls out for free. Inside the file layer, the sink gathers small pieces into blocks of about a megabyte so tiny writes do not each become a syscall. Before appending, it flushes the buffer if the new piece would overflow the block. A piece that is a block or larger goes straight to WriteAll after that flush, so the order of bytes is kept.

The real difficulty is error handling. Until now the only failures came from the file code itself, and each failure site closed fd by hand before calling Fail. Now the producer can throw anything at any point, so those scattered manual closes would leak the descriptor. I'll add a small guard that closes the fd in its destructor. It will also have an explicit Close that reports a failing close, because close can surface a delayed write error and that must still fail the save. WriteAll stops closing fd itself, and FillAndSync no longer promises to close. The caller's guard owns the descriptor in WriteInPlace, WriteUnnamed and WriteNamed.

For the unnamed path, the guard closing the descriptor is exactly what makes an abandoned unnamed file vanish, and after a successful linkat a plain close via the destructor is enough. For the named path, the existing TempFile cleanup should still remove the temp name when an exception passes through, since rename is never reached. That behaviour deserves a look, but the structure already relies on it. One subtlety: WriteUnnamed can return false late, after a linkat fails with ENOENT, EPERM or EXDEV. In that case WriteNamed runs the producer a second time. So the producer must be callable again and must start over. I'll state that in the header contract.

A device or pipe is still written in place. If the producer throws there, some bytes have already gone out and nothing can undo that. This is inherent, and the behaviour is no worse than a failing write today.

The test should drive pieces of mixed sizes through the sink: one byte, some hundreds of kilobytes, several megabytes, then a few bytes, then exactly one megabyte. It should check that the file matches their concatenation, which covers the flush-before-large-piece ordering and the exact-block boundary. It should then run a producer that writes two megabytes and throws a PictureError. That test must see the same message come back, the old contents intact, and only the original name in the folder, for both temp file kinds.